al_full_object_name currently handles a too-small output buffer by truncating: with a 6-byte buffer it reports success and leaves the first five characters of the path, which callers may then use as a real file name. It should instead refuse any name that does not fit. It should return 0, set errno to ENAMETOOLONG, leave an empty string in the buffer, and never write past the size it was given. A buffer exactly one byte longer than the name must still succeed. Silent truncation hands back wrong paths, and writing beyond the stated size corrupts caller memory.

Today al_full_object_name resolves "otdsls4401m000" through the fname definition to tse_/o2/otdsls/osls4401m000 and copies that into the caller's buffer. When the buffer is short, it cuts the name to fit and still returns 1. The existing test asserts exactly that: with size 6 the result is tse_.substr(0, 5). A truncated path is worse than no path, because a caller trusting the return value opens or creates the wrong file. I also need to be sure that no intermediate candidate is built in the caller's buffer beyond its size while the directories are being probed. If candidates are assembled in place and only then checked, I'll build them in a local buffer and copy out once.

The fix is to measure the final name, including the terminator, against the given size. If it doesn't fit, the function writes a single NUL when size is at least 1, sets errno to ENAMETOOLONG, and returns 0. Another option is to keep truncating and return a needed length, snprintf-style. I reject it because the function's contract is a 0/1 found flag, and existing callers check that flag. A refusal that reads as "not found" plus an errno fits that contract. Edge cases are size 1, where only the NUL fits, and a size exactly equal to strlen+1, which must succeed. Size 0 probably shouldn't write anything, but the test doesn't exercise it. Other callers that pass small buffers probably need a look to make sure they tolerate the 0 return.

The old truncation assertion in ObjectFilesByName goes away, and a new test takes its place. That test puts the buffer inside a struct followed by a guard region, fills both with 0x5A, and calls the function with sizes 16, 6 and 1. It checks the return value of 0, errno, and the leading NUL. It also checks that every byte from the given size onward, including the guard, is untouched. Finally it checks that a buffer of exactly name.size()+1 succeeds, and that one byte less fails with ENAMETOOLONG.